Vexla's main window currently sends sound through an audio service that is tied to FMOD-style stream callbacks. Each caller has to write its own C render callback and pass the engine in as a void pointer. The loop machine should play through the shared audio output that the synth window now uses. The start-up code should hold no callback glue, and the output should still be stopped cleanly whenever the window closes.

Right now main builds an OutputAudioService from a file-local renderStream function. That function has the FSOUND_STREAM signature, casts the user pointer back to LoopEngine and calls renderBlock. The window receives the service as an AudioService&. The benchmark and the window test each carry a copy of the same callback, and the test also stuffs a call counter into the context struct. The synth window has already moved to audio::Output with a source object, sound_, that wraps its engine, and it starts that with stream settings. LoopMachineWindow now takes an audio::Output& and builds its own sound_ from the engine. So main no longer needs to know how the engine renders. It just builds an audio::AudioOutput and hands it over. I could keep a thin adapter in main that wraps the engine as a source. But the window already owns the view it plays, so the callback and the engine pointer simply go away.

The lifetime is the part to get right. The output now renders the window's sound_, which lives inside the window, and the window is declared after the audio object. That means the audio is destroyed after the window, and the explicit audio.stop() after exec must stay. I'll say in the comment that the stop has to happen before the window, engine and recorder are destroyed, whatever way the window closed. For the same reason, the test stops its counting output through a scope guard before its window goes. The test should also check that after ten Settings clicks exactly one stream is still rendering, and that the render calls stop growing once the output is stopped.